Handlers run with a stack that may not meet the platform's alignment rules. Only CpuAbortFetch is marked to realign the stack. The other out-of-line slow paths a handler's fast path can reach are not: the fetch beyond the current region, and the byte, word and long memory reads and writes outside direct memory. Entering these should not crash or misbehave because of stack alignment. Every slow path a handler can call needs the same protection.

The header already has a CPU_ALIGNS_STACK attribute and uses it only on CpuAbortFetch, which is declared next to CpuFetchBeyondRegion. The comment after it says there are slow paths "a handler's fast path may call": a fetch beyond the region and memory outside the fast range. So CpuFetchBeyondRegion and the six CpuRead*Slow and CpuWrite*Slow functions are reached from the same handler context as CpuAbortFetch. They call into general code that may use aligned spills or vector instructions, so they probably need the same realignment at entry. The simplest fix is to put CPU_ALIGNS_STACK on their declarations, matching CpuAbortFetch. Realigning in every handler would cost the fast paths, and the slow paths are the only doors out. The definitions elsewhere need a look to make sure the attribute agrees with them. The CPU_KEEP_READ wrappers such as CpuCallReadByteSlow also need a look, to confirm they still call these functions the right way.

In the register-list helpers, StoreList and LoadList capture p and regs by reference through [&]. I will change them to capture by value. They are plain pointers and the lambda only reads them. A test should run code that takes each slow path, for example a read or write outside fast memory and a fetch that runs past the end of a region, in a build where the handler stack is misaligned. It should check that results match and nothing faults.